The receive queue drops arrivals once it is full by count or by bytes, but callers cannot ask whether it is currently full. The network reader needs to know this so it can stop reading while the queue is full and resume once there is room again.

Right now ReceiveQueue::Push refuses an arrival that would exceed either the count bound or the byte bound. It returns false and counts the arrival in Dropped(). That only tells the reader after the datagram has been read and thrown away. The reader should instead stop pulling from the socket when the queue cannot take more, and leave data in the kernel rather than reading and discarding it. So the queue needs a query that reports fullness. It should report full when the count limit is reached and also when the stored bytes already reach the byte limit, even if there is spare count.

I will add IsFull() next to Count() and Dropped(), using the same bounds Push uses. The existing bounded test should check three things. The queue reports full after a push that would make a fourth entry is refused. After popping and pushing "cdefghij", it reports full with only two entries, which shows the byte bound alone triggers it. One more Pop clears it. The reader's loop probably also needs to check IsFull before reading, and that still needs a look.